When picking where the upgraded database goes, the save dialog offers the same "*.db *.mdb" filter as the source picker and opens in the application folder. The new database is always SQLite, so the dialog should filter for .db files and propose a sensible name next to the source.

Right now both OnOpenDatabase and OnNewDatabase call m_chooseFile with the shared kFilter ("Data Files (*.db *.mdb)"). The chooser always starts in QCoreApplication::applicationDirPath(). So a user upgrading an Access .mdb is offered .mdb as a plausible target. They also have to navigate back to the source's folder and type a name. Nothing in the chooser's signature lets the caller suggest a starting file. I'll extend the FileChooser type with a fourth argument, the proposed file, empty for none. The real chooser uses it as the dialog's starting path when it is non-empty.

I'll split the filter into a source filter and a SQLite-only target filter. A const DefaultTargetPath() on UpgradeDialog builds the proposal: the source's folder plus completeBaseName plus "_v4.db". Using completeBaseName means a name like a.b.mdb keeps "a.b". With no source chosen yet, it falls back to applicationDirPath()/inventory_v4.db.

The test chooser has to take the new argument and record each filter and proposal. A test should open a copied .mdb fixture and check that the open filter mentions *.mdb. It should then check that the save call gets the SQLite filter and exactly <folder>/demo_inventory_v3_v4.db. After converting, the output file should start with "SQLite format 3".